The DocumentPages test that checks rows are never split across pages records the wrong page for the last product row. The product's name also appears in the later cover table, so the test ends up comparing the wrong page. It should use the page where the product table's last row actually sits.

Inside the page loop of CoversFitAndRowsAreNeverParted, the test sets lastRowPage on every page whose text contains "定期寿险" followed by kProducts. The product table comes before the cover table, and the cover table names the same product again. So the assignment is probably overwritten by a later cover page, and lastRowPage ends up on the last page that mentions the product, not the page holding the product table's final row. Any later check tied to where the product table ends, perhaps against totalPage or notePage, then tests the wrong thing.

The fix is to keep the first match and ignore later ones. I guard the assignment with !lastRowPage, which assumes lastRowPage starts at zero and that pages are numbered from one. That is worth confirming where it is declared. I also add a comment saying why the first page is the one wanted. totalPage and notePage keep their last-match behaviour.